The command-line ZIP tool can list, extract and create archives, but it cannot change one that already exists. To add a file or remove an entry today, you have to unpack everything and rebuild the archive. Users want an "add" command that puts files and folders into an existing archive and replaces entries with the same name. They also want a "delete" command that removes named entries, where naming a folder removes everything below it. An interrupted add must never leave a half-written archive.

Right now main handles the help options and then maps the command name to a Command value, one branch per name, starting with "list". Every command so far reads an archive or writes a new one from scratch. Editing in place is a different kind of job. It means opening the existing archive, carrying over the entries that stay, writing the new ones, and only swapping in the result once everything has been written. That work doesn't fit the existing Command dispatch well. So I'll put it in its own module, editcommands.h, with isEditCommand and runEditCommand, and main will hand off to it right after the help check and before the Command mapping. This keeps main small and leaves the existing commands unchanged.

The usage text has to list both synopses: add with -P, --aes, -0 to -9, -j and -q, and delete with -q only. It also has to describe both commands, including that add only changes the archive once all of it was written. The new module still needs to handle its own option parsing and exit codes, probably sharing helpers from commands.h. Tests should cover several things. Adding a name that already exists replaces that entry instead of duplicating it. Deleting a folder name removes every entry under it. A failed add leaves the original file byte-identical. And "add" and "delete" no longer fall through to the unknown-command path.